A client keeps every command use the host reports until some scenario condition asks about it. The host may name any command, and a use that no condition ever asks about stays forever, so a host reporting many distinct commands makes the client's memory grow without bound. The client should keep only a bounded number of uses that are waiting. Once that bound is reached it should drop new uses and log one clear warning, not one per dropped use, until a waiting use is consumed. Reporting a command again that is already waiting should take no extra room.

On the client, the scenario message receiver records each command use the host sends. A condition later consumes that record through ConsumeCommandUsed. Nothing limits how many records can wait. The host's mouse-click dummy command reports every mouse-click command of a unit on every click, because it cannot tell which one the client picked. So a unit with many distinct commands, or a host that sends whatever it likes, fills the client's record with uses that no condition will ever consume. I want a fixed cap on the receiver. The warning text I am pinning puts it at 1024 waiting uses. On the host side, the dummy command should report each command once and no more than the client keeps.

When the cap is full I drop the newest use and keep the ones already waiting. Evicting the oldest would silently take away a use that a condition may be about to ask for, which is worse than refusing a new one. A use of a command that is already waiting is a no-op, so it must not count against the cap and must not be dropped. The warning comes once per full period: the first drop logs it, and later drops stay quiet until a consume frees a slot. Without that, a host repeating its reports would flood the log. The warning names the dropped hash and the cap, so the text is exact and the test can compare it.

The test fills the receiver with 1024 distinct commands. It then sends Extinguish, Rescue and a repeat of Command7. It expects exactly one warning, naming Extinguish, and that neither Extinguish nor Rescue can be consumed. Consuming Command7 frees one slot. Sending Extinguish and Rescue again then keeps Extinguish, drops Rescue with a fresh warning, and leaves Command0 still waiting. That shows the oldest entries survive.

The client probably handles only a share of the peer's messages each frame, up to the script handler's per-frame maximum. The helper therefore ticks the realtime GUI debug job repeatedly, enough times to cover every message sent. That is why the test needs the jobs header. The host benchmark also has to tick between batches so its instructions still all get applied.